Pilots have no way to change the module's settings from inside the simulator. Today they have to edit the settings file by hand and restart. The wanted outcome is a Settings... entry under the module's menu. It should open a dialog that shows the settings in use and writes only valid values, while the trim keeps working. If the host stops the module while the dialog is open, nothing should crash.

The lifecycle file starts the trim controller, registers the trim menu entries and sets the tick timer. In StopModule it clears started, gives back hooks and stops the timer. The new dialog needs three things from here. Its entry must be registered after the trim's, so I call RegisterSettingsMenuEntry right after RegisterTrimMenuEntries. The message handler needs the module's HINSTANCE to load the dialog resource, so I expose it through a small ModuleInstance accessor reading life.instanceHandle, declared in lifecycle.h. I prefer that to passing the handle down through globals.

The hard case is a stop while the modal dialog runs. Its message loop sits below StopModule on the stack and returns into module code when it ends. If the host unloads the DLL, that return lands in freed memory. So when SettingsDialogOpen is true, I call EndSettingsDialogForStop first, which ends it with nothing written and forgets the trim and joysticks. Then I call PinModule so the code stays loaded. I pin only in that case; an ordinary stop should still allow unloading. A test should open the dialog, stop the module from inside it, and check that the settings file is unchanged and the process survives.